The disc information and erase test file currently holds a test that runs the real control against a pseudo-drive: it writes a file and then checks the disc information window. That test does not belong with the scripted-control tests here. The file should cover only the scripted control, and its header comment should describe that scope accurately.

Almost all of this file drives frmDiscInfo and the erase window through a scripted control: labels per medium from the code tables, closing a session or disc, and erasing per medium and drive. One test, DiscOnPseudoDrive.InformationAfterAWrite, is different. It builds a PseudoDriveWindow, writes a pattern file, drops it on the tree, waits for the write, opens mnuDiscInfo, and then checks for DVD-RAM, "Disc Open", one session, Joliet and import checked, and cmdCloseSession disabled. That is an integration test of the real control on a pseudo-drive. It mixes two kinds of setup in one file and makes this file depend on the pseudo-drive rig and on writing a pattern file. I remove it from here and reword the header comment so it says "on a scripted control" and no longer mentions the pseudo-drive.

The pseudo-drive scenario is probably still worth keeping, perhaps in a file with the other pseudo-drive tests. I need to check whether such a home exists, or whether the test is being dropped on purpose. I also need to check whether anything in this file, such as PseudoDriveWindow, writePatternFile or dropOnto, is now used only by the removed test, because unused helpers or includes could then be trimmed. The scripted erase test just above, which ends by checking that the last control call was not EraseMedia, stays as it is.